Ctrl+Plus, Ctrl+Minus and Ctrl+Equal should change the window scale whichever widget holds keyboard focus. Today this is only checked with a text field focused. A focused list or button may swallow the shortcut or handle it itself, so zooming would depend on where the focus happens to be. Scaling should behave the same from any focused control.

The current test, TheScaleKeysAlsoWorkWhileAFieldHasTheFocus, focuses a text field, sends Ctrl+Plus, and checks two things: the window scale goes to 2 and the field's text stays empty, so the key was not typed into it. Nothing covers other focusable widgets. A list view and a push button have their own key handling, so I want to know whether the shortcut still reaches the scaling logic when one of them is focused. If it does not, the fix probably belongs in the window's key interception, and that still needs a look.

I'll widen the existing test instead of adding separate ones. From scale 2, I focus w.list and send Ctrl+Minus, expecting 1. Then I focus w.button and send Ctrl+Equal, expecting 2 again. That also covers Equal as an alias for Plus, which matters on layouts where Plus needs Shift. I'll rename the test so its name says it covers a field, a list or a button.